The table view can only scroll a row into view by the minimum amount, and users can always drag it. The note editor needs more: when a field is being edited, it must place a chosen row at the top, middle or bottom of the visible area, and it must stop the user from scrolling while the owner still moves the table in code. Both are missing today.

Today scrollToRowAtIndexPath takes only an index path. It gets the row's rect. If the row is above the current offset, it aligns the row to the top. If the row runs past the visible bottom, which is frame height minus m_bottomInset, it aligns the row to that bottom. Otherwise it does nothing. That is only the "just enough" behavior. The detail editor probably shrinks the table while a text view or picker is up, so it needs to pin a row at a fixed place. I'll add a scroll position enum with None, Top, Middle and Bottom, and switch on it. None keeps the current logic. Top uses rect.y. Middle centers the row in the visible height. Bottom aligns the row's end to the visible height. I'll compute that visible height once.

The animated flag is accepted so callers read naturally, but it is ignored for now. I won't pretend otherwise. Every call site of the one-argument form has to be updated, and they still need checking.

For the new scrollEnabled flag, the header comment says the owner can still scroll. So setContentOffset must not check it. Only the user-drag handling should, and that still needs a look. It defaults to true, so existing tables are unchanged.

Tests should check that each position gives the expected offset with a nonzero bottom inset. They should check that None leaves the offset alone for a row that is already visible. They should also check that disabling scrolling does not block setContentOffset.